The huge-client test reads its window's pixels back from the screen with a private helper of its own. That helper copies the body of the shared editor test helper that reads a whole window, and differs only in taking a width and height. So there are two copies of the same screen readback, and they can drift apart. The test should read pixels through the shared test helper, including the case where only the top-left part of the client lies within the parent and is on the screen. Its assertions should stay as they are.

Right now the huge-client test file has a local function, visiblePicture. It makes an editor_test::Picture of the given width and height, takes the window's DC with GetDC, BitBlts the top-left width by height pixels, releases the DC and returns the picture's rgb. The shared editor_test::windowPicture(HWND) does the same thing with the client rectangle's right and bottom. The only reason the local copy exists is that the shared helper cannot read a smaller area. When the client is larger than its parent, only the part inside the parent is on the screen, and the test compares just seenWidth by seenHeight pixels, each the min of the parent's visible extent and the client size.

Widening the shared helper fits better than keeping a second, parameterized copy in one test. I'll add an overload windowPicture(HWND, LONG, LONG) that holds the Picture/GetDC/BitBlt/ReleaseDC body. The one-argument form then reads the client rect and forwards to it, so there is a single readback path. The header comment should say both forms exist: the whole client area, or its top-left width by height pixels. A default-argument design would need a sentinel for "whole client", so a plain overload is clearer.

In the test, the two readbacks inside the size loop become windowPicture(hwnd, seenWidth, seenHeight). The final check after resizing back to 880 by 520 can use the one-argument form. At that point the client is the whole picture, and the oracle and stride of 880 still match it. That relies on resize leaving the client exactly 880 by 520 at scale 1.0. I'll keep the explicit 880 in the oracle call and in samePixels. The min() that gives the seen area deserves a short comment explaining why only part of the client is compared, since the helper's name no longer says "visible".

No behaviour of the editor changes here. The test still has to pin the same things. The first paint at each huge size matches the GDI-stretched oracle over the visible part. A later repaint after a meter change matches it again. The layers stay within kMaxPictureWidth and kMaxPictureHeight. The committed memory returns to within a few megabytes after shrinking. Other tests already calling the one-argument windowPicture should be unaffected, though I'll rebuild them to confirm the overload resolves cleanly.